When a tool's words reach a translation with a NUL byte in them, or a Lua snippet builds a text that holds one, whatever follows the NUL is lost. The window's text ends at its first NUL, so the rest of the sentence silently disappears. A NUL should instead show as U+FFFD, the same mark an invalid UTF-8 byte shows as, and the text should carry on after it. This should hold for a variable named directly, a global variable, a snippet's result and a text a snippet expands. Snippets themselves should still read the value exactly as given, NULs included.

Today TokenVariable::evaluate hands back the call's or the global value as it stands. A NUL in it stays in the string, and the toolkit cuts the shown text there. Snippet results used to end at the first NUL too: the Lua host's tests expected "a" for 'a\0b'. They now expect every byte, so the NUL comes through to the translation and has to be dealt with there. The plan is a small Utils::markNuls that writes each NUL as U+FFFD. TokenVariable applies it only when the value actually holds a NUL, copying into a result slot so the stored value is untouched. evaluateCode does the same to the snippet's result.

I could clean values once when they are assigned to a VariableSet. That would break VariablesReachSnippetsAsTheyRead, because a snippet must see Said, Vars.Said and a host call's text byte for byte. So the marking happens only where text is shown. Other invalid bytes such as 0xff stay as they are, since the window already marks them itself. A text a snippet expands, like "“$(Said)”" reached through expand('Said'), goes through the same variable token, so it is marked once and not twice.

The test should cover all of these paths in one line. It needs the plain $(Said), a snippet returning Said, one returning Vars.Said, one calling expand('Said'), a snippet that builds 'a' .. string.char(0) .. 'b', and a global Host that holds a NUL. Each NUL should become U+FFFD with the text after it kept and 0xff left raw. Separately, the time limit now counts the thread's processor time, so the script clock probably returns a duration rather than a steady_clock time point. The cut-short test here then has to return std::chrono::nanoseconds instead of start plus hours.